The header comments refer to numbered parts of a design document, such as "Part 2.3" and "Part 3.2 step 4.1". A reader of the source has no such numbering to consult, so these references tell them nothing and will go stale as the design document changes. The comments should instead say in plain words what each piece is, or who uses it, so that they still make sense when read on their own.

This header opens by calling itself "Part 2.3" of the catalogue's shared statements. The comment over FileListColumns and FileRowColumns attributes the two column lists to "Parts 3.1, 3.2, 5.1" and "Parts 4.1, 4.3". TargetDirectory cites "Part 3.2 step 4.1". Each reference assumes the reader has the design's numbering open next to the code. Without it, you cannot tell from the comment who uses which column list. I am dropping the numbers and putting the meaning in their place. The shorter list belongs to the console and also serves install and verification. The longer one belongs to the update subsystem. The TargetDirectory comment keeps its description of the steps: ResolvePrg, blanks trimmed, backslashes read as separators, ending in one separator.

The same numbering appears across the related headers and test files: BraceToCoalesce, the DhExch routines, the query factory, the data module's ZConFa note, and the test file headers. All of them need the same treatment at once, or half-numbered comments stay behind. The "sound behaviour 1" notes are a different kind of reference. In this header I leave them alone, because I am only removing part numbers here. Only comments change, so behaviour stays the same and the strings such as DefinitionsSet and the column lists stay byte-for-byte identical. No new test is needed beyond confirming the build still passes.